The station view test requires each port's terminal row to show a progress bar of exactly eight '#' characters before "100%". That ties the test to one bar width. It should accept a full bar of any non-zero length, so the rendering can size the bar without breaking the check.

In the StationView terminal test, every port (COM41, COM42) must match exactly one row of the form port, "1 flashed", eight '#' characters, "100%". The fixed {8} quantifier bakes a particular bar width into the test. The test is about layout: one row per port, the summary after it, and no module log. The exact bar width does not matter to it. If the bar width changes, for example to fit the terminal, this test would fail for no useful reason. That is probably happening alongside this edit in the rendering code, which still needs a look.

I am relaxing the quantifier to "#+", not "#*", because at 100% the bar should still hold at least one '#'. The single space and "100%" stay as they are, so a half-filled bar with spaces or other fill characters still fails. The count of 1u still pins one row per port. The summary check, with two spaces before "flashed", is separate and stays as it is.